On the current (令和) forms, a text such as a principal's or class teacher's name can be too long for its box on paper. Teachers only find this out when they print. The pupil list in the main window should mark each pupil whose record holds such a text, so they can find and shorten those records before printing.

Today the main window, frmメイン, knows nothing about whether a text fits its box. The boxes are now set up to match paper: 令和欄設定 sizes each box to its print item's width and font, and it calls 収まり::対象設定 so each box carries its own fit mark. That mark disappears as soon as the teacher moves to another pupil. So I want the form to keep a per-pupil record, a 収まり一覧 member, of which pupils have an overflowing text. I also want 収まり印更新(pos), which sets the mark on list line pos from the record currently on screen. Updating from the record on screen, after it is shown or saved, is much cheaper than reading every pupil's file each time the list is refreshed. The cost is that a pupil's mark is probably only known once that pupil has been opened.

The edge cases are these. After the list is read again, line positions can shift, and 位置 returns -1 for a pupil who is gone, so marks must follow the pupil and not the line number. 平成 records have no 令和 boxes and should stay unmarked. I also drop the declaration of 外での復元を知らせる, so its definition and any remaining callers still need a look. A test should check three things: a pupil with an overlong 校長氏名 gets a mark, the mark clears once the text is shortened, and the mark stays with the right pupil after the list is reread.